The existing editor test only checks that the main window fills its base size and is mostly non-background. Nothing confirms that the header actually shows its parts: the painted "DUVA-K" name in the nameplate, the logo at the right end, and the amber hazard band beneath. A regression in layout or drawing could leave these blank or misplaced without any test failing.

The current test builds a DuvaKAudioProcessorEditor, paints it with guitest::paintComponent, and checks two things. The corner pixel must be opaque, and more than half the pixels must differ from Palette::nearBlack. That proves something is drawn, but not where. I want a second test that looks at fixed regions of the base-size image. A reasonable check is to count amber-ish pixels, meaning red above 180, green above 140 and blue below 90, within a rectangle. I would count in the nameplate area from (20,12) at 280×80, in the logo box at (1131,19) sized 123×82, and in the thin band at y 102. Each count must clear a threshold, so a single stray pixel cannot pass.

Counting pixels is sturdier than comparing exact colours. The nameplate texture is procedural and has seeded drips, so exact pixels would break for no good reason. A negative check in the middle of the header, where the count must be exactly zero, stops a full amber fill from passing the positive checks. The thresholds and rectangles follow the current layout, so any intended layout change will mean updating them.